The logging session's interfaces (screen controls, dialogs, ports, map, background files) give every method a default body that does nothing and answers "no", "cancel" or a neutral value. If the Win32 logging screen forgets a method, or its signature drifts, the build still succeeds and the command quietly does nothing at run time. I want every such omission to fail at compile time, while tests and the replay tool keep simple do-nothing doubles for the map and the background files. Tile refresh should take a named mode rather than a bare integer, and the popup menu's documented id range should be corrected.

Today each of `LoggingScreenControls`, `LoggingDialogs`, `LoggingPorts`, `LoggingMap` and `BackgroundFiles` is a class of virtual methods that all have inline bodies. Some defaults are more than empty bodies. `OpenConsolePort` and `OpenGpsPort` answer true, `TrackFits` answers true, `ScanFileExtent` returns an empty `ExtentScan`, `Count` returns 0, and every dialog returns false. The header comment says as much: the Win32 screen overrides them, and tests use the defaults. The cost is that a missing override in the real screen is invisible. A dialog that never opens looks exactly like the operator pressing Cancel, and a map that never rebuilds its grid is hard to trace back to a method nobody wrote.

Marking overrides with `override` in the implementation catches a misspelled signature, but it does nothing about a method that was never written. Only making the base methods pure does that, so I make every method in these five interfaces `= 0`. The parameter names come back, since the bodies and the commented-out names were only there to keep the empty defaults quiet. I also rewrite the top-of-file comment to say that every method is pure and that tests use the recording, scripted and idle versions.

While touching `LoggingMap`, I change `RefreshTiles(int mode)`, whose comment documented modes 0, 1 and 2, to take a `TileRefreshMode`. It covers the bases (grid), the overlays cleared, or both after a size change. The type probably lives in `map_geometry.h`, so this header includes it. Every caller and the Win32 override need the new parameter type, and the `MapCommands` side needs a look to make sure it matches. The `PopupMenu` comment now gives 501..517, which agrees with `MenuCodeOfId` in the session header.

Tests still need cheap doubles. So I add an idle map and a set of no background files at the end of the file, next to the recording and scripted versions. The idle map has to keep the old answers exactly, because tests lean on them. `TrackFits` stays true so no overflow is reported by accident, and `ScanFileExtent` stays empty so an appended file contributes no range. The idle background files report a count of 0 and answer false to `Remove`. Existing test doubles that derived straight from `LoggingMap` or `BackgroundFiles` and overrode only a few methods become abstract now. `FittingMap` and `CountedBackground` switch to deriving from the idle versions and keep their selective overrides.

Controls, dialogs and ports are the part I am least sure of. I still need to check that the recording and scripted controls, the scripted dialogs and the logging ports at the end of this file already override every method. If any of them relied on a base default, it now fails to compile and needs the missing body. The recording ports in particular must keep opening as told, which was "all" by default. Anything in the replay tool that created a bare `LoggingMap` or `BackgroundFiles` has to move to the idle versions too.

The main check is that the project and the tests build. The compiler now enforces completeness, which is the point of the change. Beyond that, a small test should pin down what the idle map answers: `TrackFits` true and an empty scan. It should also check that the idle background files report a count of 0 and that `Remove` returns false. Existing session tests using `FittingMap` should behave as before, since the answers they did not override are unchanged. Finally, a `RefreshTiles` call after a map size change should pass the mode for both bases and overlays.